When the unit is a right-to-left letter, or anything else that reorders, the output box no longer shows the picture as a grid. Qt's bidirectional layout moves the cells within each line, so the shape comes out scrambled or mirrored. Every line should show its cells from the left edge in the order they were converted, whatever the unit. Clicking and selecting should follow that visible order. Copying part or all of the picture must give back exactly the converted characters, with no hidden extras, so a pasted picture matches what the converter produced.

The box test checks each picture line that mixes ink and white. It finds the pixel span of every cell, clicks a quarter of the way into each cell and expects the caret's character position to equal that cell's start, then copies a selection and compares it with a slice of the converted text. All of this assumes the document holds exactly the converted characters, one cell after another. For a reordering unit the bidi algorithm moves the cells, so the picture itself is wrong, and that is the real problem to fix.

The fix I am settling on wraps each cell that would reorder in a first-strong isolate and a pop-directional isolate. That way the cells stay in logical order left to right, while the letters inside a cell keep their own direction. I prefer this to the custom layout the box uses now. Forcing positions in a layout fights Qt's caret, hit testing and selection, whereas isolates let Qt handle all of those itself. The cost is that the document no longer equals the converted text. The box has to strip the marks when its text is read, and probably when its text is copied too. It should strip them only when it actually put them there, which is why writeText needs to reset that state.

The test has to follow the new document shape. pictureLines is given the unit as it stands in the document, wrapped in its marks, so cell starts are found in the marked text. The click check can no longer compare character positions. With a mark at each cell's edge, the caret may sit just before or just after the mark and both are correct. So I compare the caret's x from the Qt::ImCursorRectangle input-method query, taken relative to the viewport, with the cell's left edge measured from the line's left, within half a pixel. For a unit that reorders, Qt places the caret and reads a click by the letters' own direction inside the cell. That is normal right-to-left behaviour, and the order of the cells is already pinned down by the span checks above, so I skip the click check for such units.

For the partial selection, the expected clipboard text is the document slice with both isolate marks removed. That pins down that a copy never carries the marks out. I also add a whole-picture check. Select all, copy, and the clipboard must equal the converted text with "\r\n" turned into "\n", since a plain-text copy has only line feeds. The existing check that readText still equals the converted text stays as it is, and now also covers the stripping on read.

The startedWindow helper moves into the shared widget helpers. A new test file about clipboard, drops and input methods needs the same started, active window, so I drop the local copy and import the shared one.

Edge cases to keep in mind: left-to-right units must get no marks at all, so their click check still runs. The check for what reorders has to be the same one the single-line box uses for its visible prefix, so both boxes agree on which units count.